The section analyzer's ultimate steel law is always elastic-perfectly-plastic, with a flat or nearly flat branch past yield. Some codes allow an inclined hardening branch that reaches k × fyd at εuk. The analyzer should follow whichever branch the active design code specifies. This should also work when layers are added by hand rather than built from a project record.

Today both ultimate steel laws hard-code the post-yield branch. AddSteelEluPlain uses constants ±fsu beyond ±fsu/Es. AddSteelEluSmooth uses a kPlateauSlope line that hits fsu at the code's rupture strain, joined to the elastic line by Hermite corners. Only the rupture strain comes from m_code. I'll have each design code report its branch as a ratio and a characteristic strain. A private helper will return the slope (k − 1)·fsu / (εuk − εy), or nothing when the ratio is 1. I return an optional rather than a slope because the two shapes are anchored differently. The horizontal smooth branch passes through fsu at rupture. A hardening branch passes through the yield point. The upper corner's end value must follow whichever line is used. A code with hardening must give an εuk beyond εy, or the slope divides by zero.

Bael99 reports a ratio of 1, so its laws should stay as they are. Layers can be added without building from a record, and the code comes from m_code. So I'll expose a public setter for the code; the caller must keep that code alive. Tests should pin down three things. The Bael99 laws should be unchanged. For a hardening code, the stress should be k·fsu at εuk in both signs, with continuity at the corner ends. The plain law's post-yield slope should equal the computed one.